When a figure field loses the focus and its figure is too wide, the window draws the figure itself, cut with an ellipsis. At some display scalings the digits it draws sit a pixel or so away from where the field puts them when it has the focus. Clicking into the field then makes the figure visibly jump. The digits a field shows without the focus should look exactly as they do with it, in the same place, font and colour, at 100 %, 150 % and 200 % scaling. Only the ellipsis of a cut figure should differ.

Today, when a field is not focused and its text does not fit, `paint_cut_text` takes over painting. It selects the EDIT's own font, sets a transparent background and calls `ExtTextOutW` at the top left of the text area with no advances. GDI then places each character by its own measure. Most of the time that matches the EDIT, but at some font sizes the EDIT lays a digit a pixel off from GDI's advance. The error accumulates along the figure, so the unfocused digits drift from where the focused EDIT draws them.

The fix I want is to stop trusting GDI's spacing and take the EDIT's. `EM_POSFROMCHAR` gives the x of each character as the EDIT lays it out. The difference between consecutive positions is exactly the advance the EDIT uses, so I can pass that array to `ExtTextOutW`. I could measure with `GetTextExtentExPointW` or a similar call, but that is GDI measuring again, which is the source of the mismatch. Asking the control is the only way to agree with it by construction.

There are edge cases. The ellipsis ends the shown text and is never followed by anything drawn, so its advance does not matter. I only need the EDIT's positions for the kept characters and can pad the rest of the array with zeros. Measuring character `count` needs the EDIT's text to be longer than `count`. When the figure is cut, the kept part is shorter than the whole text, so that holds. For text that ends without the ellipsis, I still need to check what this path does, and probably whether it ever reaches the drawing. The x from `EM_POSFROMCHAR` is a signed 16-bit value in the low word, so I cast through `short`.

The test has to pin down the look, not the text, and at more than one DPI, because the mismatch only appears at some sizes. I will parameterise over cases and over 96, 144 and 192 DPI. I fake the window's DPI by swapping `dpi_for_window` through `use_per_monitor_dpi_functions` in `SetUp` and restoring it in `TearDown`.

There are three cases:
- six digits that fit in the fitted font, so the EDIT draws them itself and the case is a baseline;
- seven digits cut in a crystal field;
- seven digits cut in the field sized for nine, which stays in the window's font.

For each, I take the pixels without the focus and the shown text via `shown_text`. Then I focus the field, press Home so the start of the figure shows, and destroy the caret so it does not pollute the capture. I take the pixels again and compare them row by row. The comparison stops, for a cut figure, at the position where the focused EDIT puts the first left-out character, since beyond that the ellipsis legitimately differs. I report how many pixels differ and the first one, to make failures readable.

Pixel reads need the control on screen. At 200 % the window can be larger than the test screen, so I move the window to centre the control first. I park the cursor at the corner so no hover or tooltip lands on the field. The test needs `dpi_scaling.h`, `shown_field_text.h` for `kCutTextEnd`, and `<tuple>`. It also relies on `pixels_of` and `shown_text` helpers in the test file, which I should confirm exist.